The 00–99 digit-pair table exists twice today. The MT940 writer has one for its YYMMDD dates and entry dates. The amount formatter behind put_mt_amount has another, identical one, named differently, for the digits of whole amounts. Two tables that must stay in step are a maintenance hazard. If one changes or drifts, dates and amounts could be formatted inconsistently. There should be a single shared source for two-digit formatting that both the writer and the amount code use. Output must stay byte-for-byte the same.

Right now the writer file builds kDigitPairs at compile time and wraps it in put_two_digits, which memcpys the pair for n % 100. put_date calls it for year % 100, month and day. The transaction header calls it for the entry date's month and day. Separately, the file with put_mt_amount builds kPairs with the same loop. It memcpys straight from it while peeling off the whole part of an amount two digits at a time, and writes the leading pair when the remainder is between 10 and 99. The logic is the same and only the names differ, so this is plain duplication.

I'll move the table and the helper into the shared header that already declares put_mt_amount. I'll make them inline constexpr and inline, so each translation unit sees the same definition without ODR trouble. The writer then calls detail::put_two_digits, and the amount code calls put_two_digits. One thing to keep in mind: the helper reduces n modulo 100. The amount loop already passes whole % 100, and in the 10..99 branch it passes whole itself, so the reduction changes nothing there. whole is uint64_t, so I cast to unsigned, and the values are below 100 at that point. The header needs <array> and <cstring>, which I still need to check are included.

Tests should pin that dates from 1980 through 2079 still render as YYMMDD and that entry dates render as MMDD. Amounts should still format the same, especially whole parts with an odd number of digits, exact multiples of 100, and zero.